The world object has no queue of its own for passing 32-bit values, so world-level code must borrow queue state from elsewhere. Each world should own such a queue, and a freshly constructed world should start with it empty, even if an earlier world's queue held entries.

Right now BK3DWORLD has the pool objects and deforming tasks but no queue member. The engine start header already provides EngineQueue, with NumEntries, Head, Tail, QueuePush and QueueFront. The plan is to give the world an EngineQueue member named Queue, include enginestart.h in the world header, and have the constructor empty it. Emptying it in the constructor means a new world never starts with leftover entries. That matters if EngineQueue does not reset itself, or if the constructor is later reworked. I still need to check how EngineQueue is initialised by default.

The test in WorldTest should first check that NumEntries is 0, then push 7 and 9 and check that QueueFront returns 7, which confirms the queue gives values back in first-in order. It should then delete BKWorld and construct a new BK3DWORLD(240, 240). On the new world, it should check that NumEntries is 0 and that Head equals Tail. Checking both pins down a truly empty state, not only a zero count.